The web version of the list generator has no way to respect which models a player actually owns, and no way to hold a shown unit's count fixed across later presses, as the desktop window can. The page should let the player set, per army and per unit row, an owned count or no limit. It should also offer the rows of the shown list that can be kept. A press that ends without drawing a list must leave the shown list, its file and its seed alone. Share links for the statistics view must carry the collection and kept rows the next press would use.

Right now WebWindow::PressGenerate clicks CmdGenerate and then always recaptures the shown list with lists::CaptureList. That is wrong once presses can end in ways that draw nothing. If the run is refused or gives up, say because the collection can't fill the army, the window's list controls may not hold a fresh list. Yet shown_ gets overwritten, and ListFile and SeedText would describe something the player never saw. So I'll read window_.LastPress().end and only capture when the end is kListed or kRanOut. Refused, gave-up and none keep the previous shown_. A test should select Brettonia, generate, then set an owned count that forces a refusal, press again, and check that the list file and keepable rows are unchanged.

For the collection, WebWindow keeps its own collection_ with per-army RowCounts. That lets the page's stored collection be set at load and pushed into the window. SetOwned rejects anything catalogue::IsUnitRow rejects. That covers bad armies, the general at row 0 and the magic row. It accepts 0 to generator::kMostOwned, erases on no count, and then hands the whole army's counts to window_.SetCollection. I validate before touching anything, so a refusal changes nothing. RestoreCollection re-pushes every army, probably for after a link's list has been drawn with other constraints. UnitRows lists rows from 1 up to MagicRow(army) that are unit rows, with name and owned count, and returns empty for out-of-range armies.

KeepableRows works from what is on screen. It only returns rows when there is a shown list. For each unit row of the shown army it parses List3's line with std::from_chars and keeps the row when the count lies between kFewestKept and kMostKept. I use from_chars rather than stoi so that blank or non-numeric lines just fail quietly. Parsing the visible counts, rather than asking the generator, keeps "keepable" tied to exactly what the player sees. Rows beyond the size of List3's lines are skipped.

StatsFragment currently writes the link from InputsOf(window_) alone. The statistics describe what the next press would draw, so I'll replace the inputs' constraints with window_.NextPressConstraints(). The length check against kMaxShareLinkSize still applies, and larger collections may now make the link too long, which returns "". The bindings need to expose the press end, keepable rows, owned and kept counts, and the editor calls. Tests should pin down the SetOwned cases and UnitRows contents. They should also check that twenty seeds never exceed an owned limit, and that a kept row's count holds across later presses.